The report PDF and the validation record PDF each carry their own copy of the same page machinery: a cursor that moves down the page, a page break when the next block will not fit, a footer with a page number, and a word-wrapped paragraph helper. The copies have already drifted apart in their footer colour, footer width and page-number text, and only one of them can colour a paragraph. I want both documents to lay out pages through one shared implementation, so a fix to pagination or footers reaches both, while each document's output stays as it is now.

Today the report writer defines a local `Pages` class and a free `Paragraph` function. `Pages` works out a drawing area from the writer's paint rectangle minus a 6 mm footer band and keeps a public `y` cursor. `Need(height)` starts a new page unless the block fits or the cursor is already at the top. The footer prints an elided footer string and "Page n". The validation writer has an almost identical `Sheet`. Its footer can say "Page n of m" when given a total, its `Finish` returns the page count, it has `Right()` where the report has `Bottom()`, `Remaining()` and `NewPage()`, and its `Paragraph` takes a colour and resets the pen to black afterwards. The two footers also differ: one uses a literal grey at 0.7 of the width, the other uses `Grey` at 0.75.

The real cause is duplication. There is no reason for two writers to paginate differently, and every divergence is a place where one document has a fix the other lacks. So I am moving the class and the paragraph helper into a shared pdf header under the `pdf` namespace, next to `Font`, `Millimetre`, `Resolution` and `Unit`, which already live there. The report file pulls them in with using-declarations. The validation file keeps its `Sheet` name only as an alias, so its own helpers such as `Heading` stay untouched. The shared class has to cover the union of what the callers use: the optional page total, a `Finish` that returns the count (the report simply ignores it), and `Right`, `Bottom`, `Remaining` and `NewPage`. I still need to check how the report now constructs it and what it passes for the total, so that its footer stays "Page n".

I am taking the validation version of `Paragraph`, the one with a colour argument, as the shared one. It sets the pen itself and restores black afterwards, which is tidier than the report's habit of setting `WarningColour` on the painter around a run of calls and hoping nothing in between changes it. In `SpecimenPage` and in the warnings summary of `WritePdfReport`, the callers stop touching the pen and pass `WarningColour` on each call instead. The summary heading and each indented warning line stay in the warning colour, as they are now. Plain paragraphs elsewhere in the report now get an explicit black pen rather than inheriting one, which should look the same, since the earlier code always reset to black.

The footer details need a single answer, so one document's footer grey or elision width will shift slightly. I accept that as the cost of sharing, and I will check the rendered footers of both documents so the shift is deliberate rather than accidental.

In a separate piece of the same tidy-up, the CSV cell, JSON value and `valueText` formatting of `standard::Value` collapse onto one `ValueText` returning an optional string. Each caller keeps its own fallback: an empty cell, `null`, or "none". JSON still quotes strings itself and maps an empty result to `null`. Those callers need a look to be sure the non-finite-number case still comes out as before.

For tests, I want a report with at least one specimen that has warnings, and I want to confirm that the warnings still render above the chart and in the summary, and that text after them is black again. I would also pin down that page breaks fall where they did, by checking the page counts of a long report and of a validation record, and that the validation footer still reads "Page n of m" while the report's reads "Page n".